For long media, the peaks cache does not round-trip reliably. When a long file's peaks have been merged into larger blocks and end on a partial block, they can fail to read back, so a long material is decoded again every time it opens. Written peaks should read back exactly as they were written: the same frame count, block size, blocks and drawn picture. A stored peaks file must still be refused when it is checked against a different media file's identity.

WavePeaks starts with blocks of kFirstBlockFrames and, once it would exceed kMaxBlocks, probably merges neighbouring blocks into coarser ones, so blockFrames() grows on long inputs. The final block usually covers fewer frames than blockFrames(). The existing tests in this file (storedPeaksDrawTheFileAgain, unsoundPeaksFilesAreIgnored) work with a ten-second file, which likely never leaves the first block size. My guess is that PeaksFile's consistency checks on read assume the first block size, or an exact multiple of frames per block. A merged, short-tailed set would then be taken as unsound and thrown away. I still need to confirm where it breaks, in write or in read.

I want the stored form to describe WavePeaks as it really is: channels, frames, blockFrames and the blocks. Read should accept it when the block count matches the frames rounded up by the stored block size. I prefer this to padding the tail or re-merging on write, because either of those would change the picture, and the test compares the picture. Whatever check I relax, read must still verify the media identity.

The test doesn't need real long audio. It can call reset(2), then alternate addSilence of kMaxBlocks × kFirstBlockFrames with a few loud stereo samples, three times, so merging happens more than once. A trailing addSilence(7) and finish leave a short last block. It then asserts blockFrames() exceeds kFirstBlockFrames, writes against tenSec's identity at 44100, and reads back. It compares sample rate, channels, frames, blockFrames, blocks and the rendered WaveColumns picture. Finally it checks that reading with burst's identity fails.